The Tonight planning window does not keep up with what happens elsewhere. A place confirmed in the location dialog only shows up at the next minute tick. Planning also cannot tell which feature the map currently shows. It should follow the place right away and know the map's feature, whether it was selected with a close-up open or found by name.

Right now windows write GLOBAL fields directly. MainWindow sets PhaseFolder and the date fields, OptionsWindow sets TenDegreeLines and clears the observer fields, PrintView zeroes CloseUpOpen, and restore writes the remembered place straight into GLOBAL. Nothing can react when any of these changes. MapSelection passes only the image path when a feature is selected, so the feature's name is lost. It calls MapLocked when a regional map is picked, so the map number is lost too. I'm moving state/session.h to session/session.h and making Session the only writer of that state. That gives one place where change notices can fire. Adding watchers in every caller would be the alternative, and it would scatter that logic.

In this file, SelectFeature passes feature.Name along with the image path. RegionalOptionClicked reports the map number through RegionalMapShown instead of MapLocked. The global state gains SelectedFeatureName and RegionalMapNumber to hold them. Tests should check three things. A confirmed place fires TonightInstant::Changed exactly once. Rise/Set's working longitude fires it zero times. MapFeature follows a located table row until its close-up closes, and it also follows a feature found by name that has no table row.